In the reader's item list, English titles and punctuation look wrong on systems where neither "宋体" nor Arial is installed. The big list font draws every character with the CJK face, and the small font can fall back to it too. The result is wide Latin letters and full-width commas and colons. Latin text should use a proper Latin face of the matching style, serif for the big font and sans for the small one. Chinese characters should still come from an installed CJK face.

Today ListFont builds its family list in two ways. For the big font it lists only CjkFamilyFor("宋体"). For the small font it lists the literal "arial" and then CjkFamilyFor("黑体"). In both cases font.families() comes last. In the big case no Latin face is ahead of the CJK one, so the CJK face's Latin glyphs win. Those glyphs are wide, and its punctuation is full-width. In the small case "arial" is asked for by name whether or not it exists. On a typical Linux desktop it probably does not, so the CJK face can end up drawing Latin text there too.

I want a Latin face placed ahead of the CJK face in both cases, and it must be one that is really installed. I'll add a small helper that checks QFontDatabase::families() case-insensitively against a preference list. It tries the requested name first, then common faces: Times New Roman, Liberation Serif, Noto Serif, DejaVu Serif for serif, or Arial, Liberation Sans, Noto Sans, DejaVu Sans for sans. The big font passes an empty request and asks for serif, because "宋体" is not a Latin face. If nothing matches, the helper returns empty and we fall back to the CJK face as before. After that both branches share the same code, so the two cases can become one. The header comment should say that a Latin face comes first.

The test should check, for both sizes, that at least two families are listed. The first should not be a CJK face, for example its name does not contain "CJK". The CjkFamilyFor result for "宋体" or "黑体" should still appear in the list. Those checks assume a Latin face is installed on the test machine.